trkexport writes road tracks as GPX, GeoJSON, SVG or HTML, but not as a GeoPackage, which is what most GIS users want to load straight into QGIS or query with GDAL. I want `trkexport --to gpkg -o FILE` to write one line feature per segment, carrying the same road, title and number values as the per-segment GeoJSON plus the track file each segment came from. The layer should be in WGS 84 and have a spatial index. GDAL should read the file without printing any warning or complaint, so the output can be trusted as a well-formed database.

The clients test fixture already runs trkexport once per format and requires each run to exit with status 0 and print nothing. It also writes a per-segment GeoJSON into `segments.geojson`, and `OgrinfoReadsOneFeaturePerSegment` checks that file through ogrinfo. A GeoPackage export has to go through the same fixture. It needs its own small loop, because the new format refuses to run without `-o`: a database cannot be streamed to standard output. So the command passes `-o` with `Output("gpkg")` and keeps the same rule of silence, with `2>&1` so that any stderr text fails the setup. I am making the loop over a one-element list so that later database-like formats can join it.

The per-segment GeoJSON is the natural reference, because it already defines what one feature per segment means. I can avoid hard-coding expected values and instead compare ogrinfo's `-al -q` listing of both files key by key. The keys are `road (String)`, `title (String)`, `number (Integer)` and the `LINESTRING (` geometry lines. Comparing the geometries this way also pins the coordinate order and precision GDAL reports. Each key must also be non-empty, so that two empty listings cannot pass as equal.

The `file` field does not appear among the per-segment GeoJSON properties in the usage text, so it gets its own expectation built from `tracks_`. That means each track's file path, repeated once per segment, in track order. This also checks that the feature order follows the input order.

The phrase "without a word" matters most. GDAL is quick to print warnings on a GeoPackage with a missing `gpkg_contents` row, an odd application id, or an unregistered extension. I run ogrinfo with `2>&1` and require every line to fall into a known shape. Allowed lines are blank, indented feature content, `OGRFeature(road_segments):`, `Layer name: `, or `Metadata:`. Anything else, such as a `Warning 1:` line, fails and the test prints the offending line. This also fixes the layer name as `road_segments`.

Finally, the summary from `ogrinfo -so` should report `Geometry: Line String` and an SRS ending in `ID["EPSG",4326]]`. A SQL query through GDAL's `HasSpatialIndex('road_segments', 'geom')` must return exactly one row with value 1. That proves the R-tree is registered the way GDAL expects, not just present as a table, and it fixes the geometry column name as `geom`. Like the other ogrinfo tests, this one calls `RequireTool("ogrinfo", "gdal-bin")` so it is skipped where GDAL is absent. On the tool side, the usage text, the format-name messages, and the missing-output usage error have to be updated to match.